The word "spec" is used for two unrelated things in the server code, and that makes it harder to read. In the terminal code it names the bundle of parameters used to launch a shell or command. In the listen parsing it names a "HOST:PORT" address string. Anyone grepping for "spec" gets both, and neither name says much. Please rename these so each one says what it holds: the launch parameters are a request to start a process, and the listen argument is an address. Behaviour, error messages and tests must stay exactly as they are.

Today `Terminals` has a private struct `StartSpec` holding everything needed to launch a process: vmId, whether it is a named session, the wanted name, argv, cwd, home, whether to use a pty, term, cols and rows, detachable, and an optional channel to attach from the start. Two callers build it. `startShell` passes the user shell with "/" or the VM root as cwd. `startExec` passes `/bin/sh -c command`. `Terminals::start` takes the struct by value as `spec` and reads its fields throughout. Separately, `parseListen` takes a `std::string_view spec` that is really a listen address such as "HOST:PORT", "[V6]:PORT" or ":PORT".

Nothing is broken. The issue is naming. "Spec" suggests a specification or schema and fits neither use well. Because both live in the same server code, a search for one finds the other. For the terminal struct, the value is one caller's request to start a process. It is built per call and consumed once by `start`, so `StartRequest` with a parameter `req` reads naturally. For `parseListen`, the string is an address, so `addr` is the obvious name, and it matches the error texts, which already say "invalid listen address".

I considered something broader, such as `ProcessOptions`, or splitting the struct into separate arguments to `start`. Options would suggest defaults and reuse, which this is not. Splitting would bring back the long positional argument list that the struct exists to avoid, and `startShell` and `startExec` already pass a dozen values. A pure rename keeps the aggregate initialisation order intact, so the brace lists in `startShell` and `startExec` only change their type name. The local aliases at the top of `start` (vmId, wantName, argv, cwd, pty, named, cols, rows) stay as they are and are just bound from `req`.

In `start`, every remaining use has to move as well: `detachable`, `home` and `term` passed to `processEnv`, the loop building the argv pointer array from `req.argv`, and the channel handling after the lock is released. That last part sends the "session" control message when the process is named and sets `p->attached`. Missing any of these would fail to compile, so the compiler confirms the rename is complete. In `parseListen` the rename touches both branches: the bracketed IPv6 form split at "]:" and the rfind(':') form. It also touches every `quote(...)` in the error messages, whose text stays the same.

Other places need the same update: the declarations in the class header (the struct and `start`'s signature) and the `parseListen` prototype with its comment. The listen test's `Case` struct field is also named `spec` and is used in the failure streams, so renaming it to `addr` keeps the test consistent. Other callers of `parseListen` pass arguments by position and probably need no change, but I will grep to be sure.

No new test is needed because behaviour is unchanged. The existing `Listen` test, which parses addresses and refuses non-loopback hosts, should still pass unchanged in substance: the same cases, hosts and ports. Running the terminal tests confirms that shell and exec start still work, including the session message on an attached channel.